Several names in the tool's code say less than they should, and one record keeps the same thing twice. The factory for an event that carries only a detail line is called `about`, which says nothing about what it builds. Settings fields such as the send period, the probe size and the receiver's maximum latency carry no unit in their names. Each hosted panel records its widget and its panel interface as two pointers to the same object, which must always agree. Names should state their meaning and units, and each panel should be recorded once, so the code is easier to read and harder to misuse.

Today `MainWindow::addPanel` creates a panel and stores it in `m_panels` as `{ panel, panel }`. The same object fills both the `widget` and `panel` members of `HostedPanel`, seen once as a `QWidget` and once as a `Panel`. Every loop in this file but the one in `titleOf` checks `hosted.widget` to see whether the panel still exists, then calls through `hosted.panel`. That happens in `closeEvent`, `endRun`, `collectMetrics` and `tickPanels`. Having two copies invites them to drift: nothing ties the second pointer to the first. Storing the object once and getting the `Panel` view through an accessor, `hosted.panel()`, gives one source of truth. The aggregate then starts from `{ panel }` alone. The other members, such as `started`, probably need default initialisers so that this still compiles.

One case needs a look. `titleOf` builds a title from `panel()->role()` and `panel()->name()` for every entry, before it compares `hosted.widget` with the panel being named. It already reads through the panel pointer for entries whose widget may be gone. So I have to check what the new accessor does for a closed panel, and make sure the change brings no new failure there. Everywhere else, `panel()` is only reached after the `widget` check passes.

The second strand is `Event::about(kind, panel, detail)`. It is a general factory for an event that says no more than its detail. "about" reads like a description, not a constructor. `withDetail` says what the event holds, and a short comment on the declaration makes the intent plain. The rename reaches every caller: the metrics and summary lines here, `sourcesRefused` inside `Event`, the trap failure and test trap in `ReceiverTraps`, and the warnings from `ReceiverPanel`, `ProbeSender` and `ProbeReceiver`. The CSV test that builds a warning with a quoted, multi-line detail uses it too. I rename and do not keep the old name as an alias. Two names for one factory would just move the confusion.

The third strand is units. `ReceiverPanel::m_maxLatency` holds seconds but sits next to `rules.maxLatencyMs`, so the `* 1000` and `/ 1000` conversions only make sense once you know that. Naming it `m_maxLatencySeconds` makes the conversions self-evident. In the same spirit, `SendSettings::period` becomes `periodSeconds`, `size` becomes `sizeBytes`, and `ProbeSender::m_countdown` becomes `m_countdownSeconds`. The countdown is decremented on the second-phase tick and reloaded from the period, and that behaviour does not change. Any other reader of these settings fields, such as a parser or the sender panel, has to follow the rename; I'll let the compiler find them.

None of this should change behaviour, so the existing tests are the check. The CSV round-trip with its quoted detail should still come back whole, and the event texts stay as they are. If a test is added, it should pin down that closing a panel and then ticking, collecting metrics or ending the run skips the gone panel. That would cover the one spot where the panel record itself changed.